Compressing highly repetitive input with the LZSS packer is much slower than it should be. Long runs of the same byte, or data that repeats with a short period, make every new window position walk the match tree from the root, even when the walk simply ends at a node holding the same 18-byte look-ahead as the previous position's full match. Such data is common in packed game assets, so the cost matters. Compression of this kind of data should get noticeably faster, and the compressed output must stay byte-for-byte identical to what the packer produces today.

Right now `lzss_insertnode` walks from root `N + 1 + key[0]`, comparing the look-ahead at r with each node. It uses `common_length`, which on little-endian GCC compares bytes 1–8 and 9–16 as 64-bit words. It then derives `cmp` from the first differing byte and keeps the longest match. When all F bytes are equal it stops and puts r in place of that node, because the tree never holds two equal look-aheads. `lzss_write` calls this for every position it advances while input remains, after `lzss_deletenode(s)`.

On repetitive data almost every insert ends in a full match. If position r matched node p fully, then r + 1 very probably matches p + 1 fully too. The walk still costs a full descent, and on runs the tree is deep. Since equal look-aheads are unique in the tree, a full match of r + 1 can only be with the single node that holds those bytes. So if p + 1 is still in the tree and equal, the walk from the root would end exactly there. It would report `match_length` F and `match_position` p + 1. I can skip the walk: check the candidate and replace it directly. The output cannot change because the resulting match and tree shape are the same.

So insertion takes a hint and returns the next one: `(p + 1) & (N - 1)` after a full match, NIL otherwise. The hint is only trusted after two checks. First, `parent[hint] != NIL`, since the node may have been deleted when s advanced over it. Second, all 18 bytes must compare equal against the current window contents, since `window[s]` is overwritten between inserts. Reading 18 bytes at r near the window's end relies on the mirror `window[s + N]` kept for `s < F - 1`, as the walk already does. I factor the node replacement into a helper shared by the shortcut and the walk's equal-node case. I considered caching more state, such as a longer chain of candidates. But one candidate captures the run case, and a wrong guess costs only one comparison before falling back to the walk.

While I'm in the walk, I'll tighten it. I'll precompute the key's two 64-bit words and their byte-swapped forms once per insert. The ordering then comes from comparing byte-swapped values instead of reloading the differing byte. The side (left/right) is selected by value rather than a branch, since it goes either way equally often. Equality on bytes 1–16 falls to the byte 17 check, then to i = F. The portable path keeps the byte loop and computes `greater` only when i < F. I'll mark the walk noinline so the hint check stays cheap inline in the hot loop.

`lzss_write` keeps a local hint. It starts NIL, the initial F + 1 inserts pass NIL, and the last one seeds it. Both insert sites in the main loop then thread it through. After a suspend and resume the hint is just NIL again, which only means a walk. The exported `lzss_insertnode` and `lzss_deletenode` keep their signatures and behaviour. They delegate with a NIL hint and to the shared delete helper.

Tests should pin down exact output equality with the current packer. The inputs should cover long single-byte runs, short-period patterns, and random data. They should also cover inputs longer than the window so positions wrap past N, and input fed in many small writes to exercise suspension. Round-tripping through the unpacker should also be checked.